The degree-elevation family of the arcus Python module is still a placeholder, so users cannot raise a spline's degree from Python. The C library's header also declares nothing for derivative control points, knot insertion and refinement, knot removal, degree elevation, Bezier utilities or knot merging. Those sections are empty headings. I want `degelevc(U, P, p, t, Uh, Q)` available from Python. It should check its arguments and the output lengths before it writes anything, report bad input as clear status codes, and leave the curve unchanged. The rest of the Python wrappers also depend on these routines being declared.

Right now the cardo header declares evaluation routines such as CurveDerivsEval and the interpolation helper SolveTridiagonal. Under the headings for derivative control points, knot insertion and refinement, knot removal, degree elevation, Bezier utilities and curve algebra there are no declarations. No wrapper can call those algorithms, and the degree-elevation wrapper file is an empty placeholder that registers no methods.

The wrapper has an awkward constraint. It receives caller-allocated Uh and Q, and it has to refuse wrong lengths before the library writes into them. Calling DegreeElevateCurve and reading info afterwards does not work, because by then the memory may already be overrun. So I am splitting each routine's argument checks into a separate function: DegreeElevateCheck, and the same pattern for the derivative, antiderivative, knot-insertion and refinement routines. Each one runs in the same order as the routine it belongs to and returns the same status without writing anything.

For degree elevation the wrapper also needs the result size up front. DegreeElevateSizes returns nh and mh as long long, so an absurd t cannot overflow an int while the lengths are compared. The wrapper then checks Q against nh + 1 and Uh against mh + 1. With assertions on, it requires exact lengths and raises AssertionError. Under python -O it accepts longer arrays and refuses shorter ones through need_len. Only after that does it call DegreeElevateCurve and translate the final info.

I could have the checking functions write into a scratch buffer, or let DegreeElevateCurve take output lengths. Separate check and size queries keep the core algorithms unchanged in shape, and they give every wrapper the same validate-then-run pattern. The doc comments record the codes: -2 for p < 0, -1 for n < p, -3 for an invalid knot vector, -5 for t <= 0, and 1 for no work storage. DegreeElevateCheck also returns -3 for any knot value repeated exactly more than p + 1 times, because the segments of such a vector are undefined and the size formula would be wrong. Other declarations need their contracts written down too. RemoveCurveKnot compacts U and P in place, so the result sits in U[0..m-t] and P[0..n-t]. GetRemovalBndCurve needs a temp of at least max(2p + 1, p - s + 3) doubles and never reads n. KnotUnionDim returns -1 when U2's interior knots run past U1. MergeKnots returns false unless X1 and X2 are filled exactly. BezierCurveEval checks every parameter first, so C is untouched on failure.

The definitions behind these declarations still need a look. I need to confirm that each signature matches, that `int& p` in CurveDerivCptsAlg2 and CurveAntiDerivCpts really reflects an output degree, and that every Check function mirrors its routine's order exactly. The knots_cover helper and check_info mapping in the wrapper layer also probably need to agree with these codes, including 1 mapping to MemoryError.

Tests should cover the following. degelevc on a clamped cubic with interior knots gives Uh of length U.shape[0] + t*(s + 2) and Q of length P.shape[0] + t*(s + 1), and evaluating before and after gives the same curve. Wrong-length outputs raise AssertionError and leave the arrays untouched. Under -O, a longer array receives the result in its first elements and a shorter one raises ValueError. Each info code produces the documented ValueError text. A knot repeated p + 2 times yields -3. Interior knots that differ by one ulp count as distinct.